Many pictures in the asset set are only mirrored, rotated or shifted versions of another picture, yet each one needs a PNG of its own. A manifest should be able to declare a picture as a copy of another picture with such an operation. Pictures whose pixels come out identical should also stop duplicating their data in the generated code. That keeps the art in one place and shrinks the output.

Right now a picture_entry stands for exactly one PNG. png_path, width, height and anchor_x/anchor_y describe that file, and png_present only asks whether it exists. I want an entry to be able to say it comes from another picture ("from" plus "op" in the manifest). I'll add a nested derivation struct holding the source's name, the op, the shift amounts and the source's own frame (width, height, anchor_x). png_path can then point at the source's PNG and be read with the source's geometry. I'm also adding an unmet JSON map from figure key to the reason it isn't met yet. Instead of making a second PNG-loading path, I'll expose copy_source_of. For each (x, y) in the copy's frame it gives the source position, using the copy's w,h and the source's sw,sh. It returns false for an op it doesn't know, so bad manifest ops can be rejected. The ops are same, mirror, the three turns and shift. The quarter turns swap width and height, which is why both frames are passed in. A test should check each op at the corners, including non-square frames for the turns and a nonzero by_x/by_y for shift, and should check that an unknown op gives false.

A "same" copy produces the same runs as its source. So the generator keys run tables by their words in runs_owner. The first picture with a given table owns it, and later ones refer to that owner's array through an extern declaration. The loader and manifest parser still have to fill in derived and resolve the source's frame. That code probably needs a look as well.